Streamed WAV/RIFF files written by libao come out reported as truncated instead of as placeholder-sized. libao ends both the form and the data chunk at 0x7FFFFFFF. Today only placeholder sizes like the ones espeak-ng and sox write are recognised. libao's output should be treated the same way, so that its audio is read to the real end of the file.

Right now, when the resolved size is Truncated, the parser checks EndsAtPlaceholderChunk on ChunkHeaderSize + form.storedSize. That helper follows the chunks by their stored sizes and finds one ending exactly where the form's size says. It only accepts the result if that chunk's own stored size passes IsPlaceholderSize. For espeak-ng and sox this works: data is 0x7FFFF000, and the form size is that plus the headers before it. libao writes sizes so that the form and the data end at 0x7FFFFFFF. The data chunk's stored size is therefore 0x7FFFFFFF minus its offset, which is probably not a recognised placeholder value, so the file falls through as Truncated. What is placeholder-like there is the end offset itself.

I'm widening the same check rather than adding a separate libao branch. The chain walk stays the same, and the helper accepts either the last chunk's size or formEnd as a placeholder. I'm also renaming it EndsAtPlaceholder, since it is no longer only about the chunk. It is worth confirming that IsPlaceholderSize really covers 0x7FFFFFFF. Requiring a chunk to end exactly at formEnd keeps random truncated files from matching. A test should take a libao-style header over short audio and expect Placeholder with the available size. The existing sox/espeak-ng cases should still resolve the same way, and a genuinely truncated file with ordinary sizes should stay Truncated.